The include block at the top of the map creation dialog test is a mess. QComboBox is included twice, system and Qt headers are split across scattered groups, and project headers come in no particular order. The wanted outcome is one consistently sorted, duplicate-free include block that matches how the other sources are now being tidied. That makes the includes easier to scan and stops future edits from producing merge noise.

Right now the test pulls in QComboBox twice. QAbstractItemView sits after QPushButton. QtTest closes the first group and deque sits in its own group, then come the project headers in arbitrary order, and then a stray group with QSpinBox, QTableWidget and filesystem. Nothing is broken, but the layout looks like headers were appended as tests grew. The other sources in this sweep are getting the same treatment: angle-bracket includes in one sorted block, quoted project headers in a second sorted block, so the tests and TfMain read alike. That points to applying the formatter's sort rather than hand-picking an order.

I'll put every angle-bracket header into a single alphabetical group. That means the Q-prefixed ones first, then QtTest, deque and filesystem. The second group holds GuiSupport.h, TestSupport.h, and then the gui/ and jnx/ paths sorted as strings. I drop the second QComboBox. I don't rename or remove any other header, so the set of declarations the file sees stays the same apart from the duplicate. Reordering could surface a header that leaned on an earlier include, so the test should still build and pass unchanged. Beyond compiling, no new test is needed.